Three dialog source files each carry their own private helper that creates a named spin box with a range and geometry. The copies differ in signature, since one takes only a maximum and assumes zero as the minimum. I want a single shared factory alongside the other dialog-building helpers, so spin boxes are built consistently.

Right now the shared dialog helper file has factories for buttons, labels, checks and group boxes, but not for spin boxes. So the list-print settings dialog, the length-entry dialog and the label settings dialog each define a local `spin` in an anonymous namespace. All three set the object name via QLatin1String, set the range and set the geometry. The length-entry copy takes only `max` and hardcodes 0 as the minimum, which makes its call sites read differently from the others. I'll add `MakeDialogSpin(parent, name, lo, hi, rect)` next to `MakeDialogLabel` and include QSpinBox. I keep a `const char *` name, matching the existing `spin` callers, rather than the QString used by the label and check helpers. That keeps the call-site churn small.

The local copies then go away. Callers in the length-entry dialog pass an explicit 0 as the minimum. ERest still calls setMinimum(-9999) after construction, so its behaviour doesn't change. The declaration also has to go into the shared header so that the dialogs can see it. A quick test should check that a created spin box has the expected objectName, minimum, maximum and geometry.